Loading a PNG from memory accepts files that are not whole. If the file is cut short after its last image data, or a chunk's checksum is wrong where the decoder only warns, `initWithImageData` still reports success and hands back pixels. A damaged or partly written asset then passes as a good image. Loading from memory should succeed only for a complete PNG: every chunk through the closing IEND present with a matching checksum. Otherwise it should fail, leave no pixel data, and give a `getError` message saying what is missing or which chunk is damaged.

Today `initWithImageData` opens the bytes through `beginRead` with libpng's simplified `png_image` API, decodes the pixels and keeps them. That decoding stops at the last image data, and a bad checksum in a chunk it can do without is only a warning. So a file cut off before IEND, or with a corrupt trailing chunk, decodes cleanly. The static `readsAsPng` looks only at the signature and header, so it accepts even less strictly. It cannot serve as a wholeness check, and once loading itself insists on a whole file it has no reason to stay. Anything that calls it still needs a look.

I plan to walk the chunks myself after the 8-byte signature. For each chunk I read the 4-byte big-endian length, take the 12 bytes of framing into account, and compare zlib's `crc32` over the type and data against the stored checksum, stopping with success at IEND. The bounds must not overflow. I guard with `length >= kFrame`, require `at <= length - kFrame`, and reject a size greater than `length - kFrame - at`. A chunk that runs past the end, or data that ends first, gives "ends before its IEND chunk". A mismatch names the chunk in the message. Because size stays within length, the cast to `uInt` for the CRC is fine for any realistic buffer.

The check runs after a successful decode but before `_pixels` is assigned, so a failure leaves no data and puts the message in `_error`. The header comment should say that loading from memory now requires the whole file. A test should write a small RGBA PNG, confirm it loads, then try three damaged copies. One loses 20 bytes, which cuts into the image data. One loses its last 12 bytes, so IEND is gone. One has IEND's checksum flipped. Each should fail, leave null data and give the expected message.